At high latitudes the rise, set and transit reported for the night come out wrong. One case is a Moon that rises at 06:30 at Longyearbyen and is still up at noon. Others are the last sunset before the polar night and the first sunrise after it. The iterated day-based times can fall outside the noon-to-noon night, or the status can call the body circumpolar when it does cross. The text pane and the altitude plot need events that lie inside the night. They also need to be able to say "None This Night" when an event is missing, for example a rise with no set before noon.

Today RiseSetTransit comes from FromPositions: five positions centred on a date, an interpolating table, and an iterated rise, transit and set with a status. That suits mid latitudes. Near the poles the hour-angle formula breaks down. The iterated events may belong to the day before or after, and there is no way to say that a body rises in the night but does not set in it. Consumers that show a night, such as the text pane and the altitude plot, need events that really fall between the two noons.

I want a night-oriented constructor, FromNightPositions. It builds the usual result around the local midnight and then fits it to the night. FitToNight samples the altitude above h0 over midnight ± 12 h, 144 steps of 10 minutes each, and refines each sign change by bisection. It does the same for the hour angle passing upward through zero, with a jump guard so the wrap at ±π is not taken for a transit. The first rise and the first set are kept. If neither is found, the status is always-above or always-below, decided by the altitude at the night's start. A body whose excursion across h0 is shorter than one sample step is missed on purpose; it clears the line by less than the uncertainty in refraction. If no upper transit is found, the iterated transit stays. Bisection is simpler than re-running the iteration and cannot leave the night.

For the missing event I add hasRise_ and hasSet_ flags. HasRise and HasSet return true only for status 0, so old callers, whose flags default to true, behave as before. A missing rise is placed at the night's start and a missing set at its end, so the body is above h0 from Rise to Set. Tests should compare against an independent ephemeris at mid-latitude, Arctic and Antarctic sites. The pane should read "None This Night", and the plot's Moon band should run to the right edge.